When qmxctl cannot open a COM port, it only says the port is busy or that there is no such unit. It never says which process, user or lock file holds the port, or what the system reported. Users need that reason printed to find and fix the conflict.

Right now connect() calls QmxStart and checks for QMX_ERR_BUSY first. On busy it prints a fixed "is busy (in use by another program)" line. Any other negative handle gets "cannot be opened (no such unit)". The library already knows more than that. Unit::run builds a reason string when the open fails, and start() records one when the open times out. The CLI just throws that reason away. I'll get it through QmxStartError(port, buffer, size), which the library exposes for this purpose.

I want one negative-handle branch. It fills a 512-byte buffer with the reason and prints "is busy" or the old "cannot be opened (no such unit)", each followed by ": " and the reason. The exit codes stay as they are: -kBusy for busy and -kUnitError for the rest. Scripts that test the exit code therefore keep working. A test should check that a busy port and a missing port each give their original code, and that stderr now ends with a non-empty reason.